The window starts even when its command line cannot be followed. An unknown switch, a switch missing its value, a stray argument, or an unreadable or wrong views file or benchmark script should each print one clear line on standard error and exit with status 2 before any window opens. `--help` should print the usage to standard output and exit 0. The `--fly-to` view should be set up the moment the content appears and flown to a moment later, once per window. The `--ui` script should run once. A failed `--sound-check` should become the exit status.

Today `VeltraneMain::launch` pumps the main queue and goes straight to creating the window system and window. Its comment says the launch view is read there. The benchmark script is read lazily through `bench()` the first time something asks. So a bad views file, a missing `--fly-to` id or an unusable benchmark script only surfaces after start-up is under way. Nothing refuses unknown switches or stray arguments up front.

In `ContentView::appear`, the code returns early when there is a bench or a sound side already, then makes the sound side. A comment says the `--ui` script belongs right after that.

I want the refusal decided in the `VeltraneMain` constructor, before any window exists. It will check the launch arguments, read the launch flight and load the bench script, and record an answer holding a status and a text. Then `launch` does nothing but print that answer and return its status. Help goes to the `out` stream, refusals to the `errors` stream, and each falls back to stdout or stderr.

Doing this in the constructor rather than at the top of `launch` keeps the flight and bench as plain members. The content can be handed the flight through its environment instead of re-reading files.

The views parsing that lives in the separate `readViews` helper, with its own JSON handling, moves to a shared strict reader. That way the window and that tool refuse the same files with the same reason. The reader's error text is what follows "veltrane: " on the one line, so messages like "cannot read PATH: No such file or directory" and "PATH is not JSON: …" must come from it unchanged.

In `appear`, I restructure so the early return no longer skips the launch view. The sound side and the start-up script are made together, once, when there is no bench and no sound yet. The launch flight has its own `launched_` flag: prepare the state at once, then post the flight one delay later on the main queue. The posted job holds a weak pointer to an alive token, so content that is gone by then is not flown. I considered flying immediately, but then the view would never be seen starting from the file's formula and palette at zoom 1.

The sound check is made lazily, only once a sound side with an engine exists. A benchmark run has neither, so it gets none.

The edge cases are several. `--bogus --help` must still answer with help and status 0. A missing value at the end of the line is reported as "needs a value". Appearing a second time must neither rerun the script nor schedule a second flight. The flight must land on the exact big-precision centre, not a rounded double.

The tests pin down each refusal's opening text. They also check that exactly one newline is written for a refusal and none to standard error for help. For help, the usage starts with its header and names every switch, including the test-only ones, and the window is never created.

For the launch view, the tests check:
- the immediate state: formula, palette, colour shift reset to 0, Julia constant, centre at 0, zoom 1, no flight;
- the flight starting no sooner than about 0.9 s;
- the target zoom of 40;
- exact landing after the clock runs out;
- no second flight within a further 1.5 s.

For the sound check, a null-backend engine whose check recording cannot be written should run until the frame past 10.3 s, which is frame 21. The step at 2 s must be heard in the same frame, which pins the check ticking before the sound. The exit status must be the check's failure status.